Replay scripts and the replay player name game modes by number, but `Game` offers only the three separate mode-item handlers. Each caller therefore keeps its own switch that turns a number into a handler call. Callers should be able to pick a mode straight from its number, and the accepted range should follow the mode constants rather than a hard-coded 1 to 3.

Right now `Game` has a private `ModeClick(int mode)` that notifies the observer with `GameCall::Mode` and then calls `StartCommand(mode)`. The public entry points are only `Classic1Click`, `Dedadidavaza1Click` and `Zonky1Click`, and each of them just forwards to it. So `ReplayPlayer::RunCall` and `ReplaySession::Execute` both switch on the number to reach the right click. Their fallbacks also differ: the player sends any value that is not classic or zonky to Dedadidavaza, while the session sends anything past the dedadidavaza case to Zonky. The simplest fix is to make the existing `ModeClick` public, with a comment saying it takes kClassic through kZonky, rather than adding yet another mapping layer.

Both callers then pass the number straight through. The script parsers should bound the number with `kClassic` and `kZonky` instead of the literals 1 and 3, so the accepted range follows the constants. Once the switches are gone, an out-of-range value that reaches `ModeClick` is no longer folded into a neighbouring mode. The parsers are the guard, so I want their bounds to stay tight. Tests should check that "mode 1", "mode 2" and "mode 3" each start the matching mode and record one `GameCall::Mode` notification carrying that value, and that 0 and 4 are rejected when the script is parsed.